The new info survey has to report each bridge's board variant the same way the updater picks it. Right now only the update run knows how a latch value maps to variant 1 or 2. That rule should live in one place so the updater and the survey can never disagree.

RunUpdate reads the GPIO latch through ReadVariantLatch and stops the run with an error if the value is negative. Otherwise it maps the latch to a variant with a file-local constant, kVariant2Latch = 0x8F: a match means variant 2, anything else means variant 1. The survey code reads the same latch for every open bridge it configures and then picks the image to check for that variant. If it copied the 0x8F comparison, the two copies could drift, and the info output would name a different image than the updater writes. So I'm moving the rule into the firmware-image module as VariantOfLatch, declared next to ImageFileName, which already keys on the variant. The anonymous-namespace constant in this file then goes away.

Callers still check for a negative latch themselves. The function only handles the mapping, so RunUpdate keeps its error path and the survey skips the image check when the read fails. A test should pin down that 0x8F gives 2, and that 0 and other non-negative values give 1.